Converter exports such as PDF, EPS and PS fail on systems whose stock ImageMagick security policy forbids writing those formats. Today the user has to edit the system policy file for these exports to work. The program should make the converter usable out of the box, without changes to system configuration. Its failure message should still explain when the system's policy wins regardless.

Right now runConverter starts the converter with the inherited environment, so ImageMagick reads only the system policy. On distributions with a restrictive stock policy, the PDF/EPS writes are refused. The error text then tells the user to edit the system file. ImageMagick also looks for policy.xml under $XDG_CONFIG_HOME/ImageMagick. So the plan is this: ExportCommands::convert writes a policy into a "config" directory inside its work directory. The job carries that path as configHome, and runConverter sets XDG_CONFIG_HOME for the child only. An empty configHome keeps the inherited environment, and existing callers pass {}. I prefer this to asking the user to run a set-up script or to changing the global environment, because it touches nothing outside our temporary directory. A stricter system policy can still override ours, so the security-policy message has to say that.

The fake converter script in this test helper must let tests check what the child saw. It records $XDG_CONFIG_HOME into config-home.txt and copies the policy.xml it finds there, silently doing nothing if there is none. The helper exposes these through configHome() and policy(). A test should pin down that a given configHome reaches the child and that the policy file is present and readable there. With an empty configHome, the child should see whatever XDG_CONFIG_HOME it inherits.